The posix helper that runs system tools still uses the old pid-based process calls: start by pid, wait, then release by hand. It should run its tool, wait for the end and report the exit status through the same process object the daemon now uses. That way the file keeps building against the reworked process-control interface and behaves the same.

Today RunTool calls StartProgram with output discarded, treats a zero pid as failure, waits with WaitProgramEnd into a ProgramExit, calls ReleaseProgram, and returns the code only if the wait succeeded and the program was not signaled. Otherwise it returns -1. The daemon now holds a platform::Program and reads an ExitReason, so the free pid functions are probably on their way out. RunTool has to follow. I keep the same contract. Program::Start(argv, true) discards output, IsStarted replaces the zero-pid check, and WaitForEnd fills an ExitReason.

On the posix side a signal now shows up as kEndedBySystem, so the check becomes !end.EndedBySystem(). Because the code is now uint32_t, I cast it to int. Release happens when the Program goes out of scope, so there is no manual release call. The new ServiceText include probably carries shared service text the helpers need; it still needs a look. A test should pin down three cases: a tool's normal exit code, -1 when the start fails, and -1 for a tool killed by a signal.